Some label-thread tests depend on wall-clock guesses, which makes them flaky on slow or loaded machines. The port-lock test starts job A, sleeps a fixed 30 ms and assumes A already holds the port before it makes job B. When that assumption fails, the test does not check what it claims to. The cancellation test uses its own hard-coded 5-second wait. Both tests should wait for the actual condition, with the suite's shared hang deadline as the upper bound.

In PortRunsDoNotInterleaveAndSpoolerRunsDoNotWait, A is created with a 150 ms pause in its views and two labels. The test then sleeps 30 ms and creates B. On a slow runner A may not have started yet. B could then take the port first, or the two might never overlap, and the "do not interleave" check passes or fails for the wrong reason. What the test really needs is the moment A has begun printing and holds the port lock. So I'll poll until the log snapshot is non-empty, bounded by a QDeadlineTimer. After that I'll assert the log is non-empty and that portLock().held() is true, and only then create B. A's remaining pause still leaves B a window to interleave if the lock were broken. The loop is plain sleep polling rather than waitFor, because this is a worker-thread condition and the existing loop style in this file already works that way.

The other test already polls portLock().held(), but its timeout is a literal 5000. Other suites are moving their waiting onto the shared Wait.h header. I'll include that header here and use testsupport::kHangDeadlineMs in both places, so a hang reports at the same deadline everywhere and nothing is tuned per test.